Exporting the scene as an image or SVG goes wrong when the user runs the editor under a file-size limit that the image goes past. The file being replaced can end up holding only the start of an image, and the export still reports success. Instead, such an export should fail and say so. Whatever file it was meant to replace must stay exactly as it was, and no half-written or temporary file should be left in the folder. This matters because users can lose a good file to a broken one without being told.

Today `writeRaster` opens a `QSaveFile` on the target, hands it to a `QImageWriter`, and passes the writer's result to `commit`. That helper cancels the save file if writing failed and commits it otherwise. The weak point is that the image writers take a short write, which is what the system gives once the file-size limit is reached, for a complete one. So `written` comes back true, `commit` succeeds, and the truncated image replaces the old file. `writeSvg` opens its `QSaveFile` the same way and probably has the same exposure, so it needs the same treatment.

I won't try to make each encoder notice short writes. I'll encode into a `QBuffer` first, then hand the finished bytes to one `store` helper. `store` writes them through a `QSaveFile` using a whole-write routine that checks every byte went out, and commits only then. This keeps the replace-only-on-success guarantee in one place, and it works for any format `QImageWriter` supports. An encoder failure still logs `writer.errorString()` and returns false, and `store` now logs the save file's error. Left alone, the system would end the process with a signal before any write could fail. The editor probably arranges at start-up for such writes to fail instead, and the test has to do the same first.

The test seeds `p.png` and `p.svg` with "kept". It lowers the soft `RLIMIT_FSIZE` to 100 bytes, enough for the start of either image but not all of it, and keeps the hard limit so the old limit can be put back. A scope guard restores the limit right after the two writes, so a failing assertion can't leave the limit in place for the rest of the suite. The test then pins down three things: both writers return false, both files still read "kept", and the folder holds exactly those two names. That last check rules out a leftover temporary file from the save.